The grab-order pop-up reads only the first part of a long voice text, so a merchant hears a truncated order announcement. The whole text the push carried should be spoken. Once that happens, a long voice can outlast its card. Whenever a card leaves, by next, a sold-out grab, its time running out or a close, its voice must stop with it. Nothing the speech engine later reports about that voice may count for the next card. Otherwise the next card could skip waiting for its own voice at 0, or be talked over.

Today `speech()` passes `spokenText(currentSpeechStr_)` to `OVCommonTools::speech`, which cuts the text at `kMaxSpokenCharacters` (80). It backs off one unit if the cut would split a surrogate pair. That cap kept a voice roughly inside a card's 15-second life. As a result, only `speechOverdue()` and a close take care of a voice that outlives its card. It resets `speechTurn_`, calls `stopSpeech()`, marks `isSpeechFinished_` and moves on. The next button and a sold-out `showNextOrder` both leave the voice running and the turn object alive. A late "finished" report from the old voice could then mark the new card's speech done, so it would not wait at 0.

I am dropping the truncation entirely, along with `kMaxSpokenCharacters` and `spokenText`, and speaking the voice text whole. To keep that correct, I am pulling the stop logic out of `speechOverdue()` into a private `endCardSpeech()`. It is called from `updateView()` just before `dropCard()`, the one place every card change passes through. I could instead add stops at each exit (next handler, sold-out, close, overdue), but that scatters the same three steps and invites a missed path. `speechOverdue()` then just calls `prepareToShow()`, which reaches the same cleanup as the card leaves. The close path probably needs the same stop and should be checked in `closeWindow()`. The order inside `endCardSpeech()` matters. I reset `speechTurn_` before `stopSpeech()`, because the engine may report the stop synchronously, and that report must find no live turn. If there is no turn, it returns early so no stray stop is issued.

The header comment also needs rewording. It should say the voice is spoken whole, that it ends with its card on any exit, and that late engine reports reach nobody. The grace description drops the "voice stops" clause, since stopping now belongs to the card leaving.

The existing test checked the 80-character cut and the surrogate rule. It should become a loop over the four ways of leaving: next, sold-out, time up (17.6 s) and close. For each, it should assert that the long voice is spoken whole and that "stop" is the next speech event. After next, sold-out and time up, it should check that card B speaks its own text and still shows "0S后自动关闭!" while waiting for its voice. After close, the pop-up should be hidden and nothing should be speaking.